Several dialogs build their controls by hand with the same repeated steps. For each control they create the widget, give it an object name, and then apply settings such as plain-text format, word wrap, default or non-default button behaviour, and a pairwise tab order. In frmChoixConditions this boilerplate fills most of the constructor, and the same patterns recur in the INI-file chooser, the add-table dialog and the XML export dialog. I want these dialogs to set up their controls through one shared, consistent vocabulary. The behaviour, object names and tab order should stay the same. The constructors should become short enough to read at a glance.

Right now the frmChoixConditions constructor news up each QLabel, QLineEdit, QListWidget and QPushButton and sets the object name on each by hand. The two labels, lblNomFichierConditions and lblErrNomFichierConditions, each get Qt::PlainText and word wrap. cmdOK is made the default button, and cmdSupprimer and cmdAnnuler get autoDefault switched off. The tab order is four setTabOrder calls that chain the line edit, list, OK, delete and cancel. None of this is particular to this dialog. frmChoixFichierINI does the same thing with a small loop over its labels. frmAjouterTableau repeats it again. The XML export dialog even has its own local etiquette helper that does half of it.

What I want is a small shared header, platform/widgets/dialog_controls.h, with a namespace dialogcontrols. It should give me a plain-text label factory with an optional wrap flag, a generic named<T> that creates a child and sets its object name, a default-button and a plain-button factory, and a chainTabOrder that takes an initializer list. An alternative would be one helper per dialog, like etiquette, but that is exactly how the drift started. Another option is a Designer .ui file. That would be a much larger change than removing boilerplate calls. A shared namespace also lets the export dialog delete etiquette and route etiquetteChemin through plainLabel, so there is one definition of what a plain label is.

The equivalences have to be exact. Both labels here used word wrap, so they need Wrap::Yes. lblStatus in frmAjouterTableau had no wrap, so plainLabel without the flag must default to no wrap. defaultButton must call setDefault(true). The ordinary button must call setAutoDefault(false), because every button I'm replacing did that, and cmdParcourir in the export dialog did as well. The object names are the same string literals, so findChild lookups and any text-loading code keyed on names probably keep working, though that code still needs a look. The red palette on lblErrNomFichierConditions and setSortingEnabled(false) on the list stay as separate calls after construction, because they are particular to this dialog. chainTabOrder has to call setTabOrder on each consecutive pair, in list order, and stay a no-op for fewer than two widgets.

Beyond this dialog, the same conversion goes into frmChoixFichierINI, frmAjouterTableau and frmExportXML. Each needs the new include and a using-directive in the constructor or build function. The helper header and its implementation need adding to the build. Other dialogs probably still carry the old pattern and can move over later.

A test should build frmChoixConditions and check several things. The object names are present. Both labels are PlainText with wordWrap true. cmdOK isDefault while the other two buttons have autoDefault false. Walking nextInFocusChain from txtNomFichierConditions visits the list, OK, delete and cancel in that order. A unit test for plainLabel without the flag should confirm that wordWrap is false.